Font registration accepts any file fontconfig can read, whatever its name. A BDF bitmap font or a Type 1 font renamed with a .ttf extension gets registered and then listed in the font catalogue, but our font tools read only sfnt faces (TrueType or OpenType outlines). Such files should be refused at registration and kept out of the catalogue, and a test should cover this.

Right now registerFile canonicalises the path, checks it isn't registered yet, and passes it to addToFontconfig, which calls FcConfigAppFontAddFile. fontconfig takes bitmap and Type 1 fonts as readily as sfnt ones. The catalogue's reload also filters only by file name through isSfntFileName, so a renamed bitmap font passes both checks. The name can't be trusted. What matters is the format fontconfig reports. So before adding, I'll run FcFreeTypeQuery on face 0 and read FC_FONTFORMAT. Only "TrueType" and "CFF" count as sfnt. I'll keep that comparison in one public place, FontRegistration::isSfntFormat, so the catalogue uses it too and the two can't drift apart. The catalogue also has to add FC_FONTFORMAT to its FcObjectSet, or the pattern won't carry it. That catalogue check also guards against files fontconfig finds through its own configuration. A failed query or a missing format means refusal.

For the test, refused_data gets a "bitmap" row with scope 1. Its file is a small valid BDF text written as bitmap.ttf, so fontconfig can parse it but reports it as a non-sfnt format. The row must be refused like the text-file and folder cases, leaving nothing registered.